The autoplay bot can only play the whole game through to the credits. We want to start it directly in one minigame with its file, and have it end successfully once that minigame leaves the screen. This lets a single minigame be tested quickly. The bot's dialogue count should also stop missing dialogues.

Today the AutoPlayer is finished only when the credits are reached (done_) or when a failure is recorded. The command line has no way to start inside one minigame. When the playing minigame is no longer on the stack, observe() already calls minigames_.left(). Setting done_ there when a new stopAfterMinigame_ flag is on is the smallest hook, and stopAfterMinigame() turns the flag on. Because finished() already checks done_, the main loop needs no change. The argument parser has to accept --minigame, which takes two values. So the old pairwise loop and the argc parity check give way to an explicit bounds check.

Dialogue counting is fragile in its current form. It only counts when frame_ - topSince_ equals kLook exactly. If the bot is busy on that one frame, the dialogue is never counted, so dialogueToSkip_ can land on the wrong dialogue. I plan to remember the topSince_ value of the last arrival that was counted in countedSince_, which starts at -1. Each arrival of a dialogue other than the skipped one is then counted exactly once. A test should check that a minigame run exits with 0 after the minigame leaves, and that a dialogue is counted even when the hands were busy when it arrived.